The plugin preferences panel's `Visible()` should report the panel's own shown/hidden flag, the one last set with `SetVisible`. It should not depend on whether the container it sits in is shown. Today, when the host docks the panel into a container that is not shown yet, or later hides that container, `Visible()` can report false even though the panel itself was set visible. That misleads any caller that checks the property.

I suspect `Visible()` on the panel currently answers with something like the widget's effective visibility. For a child widget that follows the parent: until the container is shown, or once it is hidden, the panel reads as not visible even after `SetVisible(true)`. That breaks the property's round trip. A host that docks the panel into a container it hasn't shown yet and then asks `Visible()` gets the wrong answer. The fix is to report the explicit flag the panel itself holds, for example whether it has been explicitly hidden, rather than the computed visibility. That keeps `SetVisible` and `Visible` symmetric without tracking extra state.

The test needs to cover three things on a panel reparented into a plain `QWidget` container. First, `SetVisible(true)` while the container is not shown reads true. Second, `SetVisible(false)` while the container is shown reads false. Third, hiding the container after `SetVisible(true)` still reads true. Afterwards the test puts the parent back to nullptr, so the fixture's panel isn't destroyed along with the container.